When the core config file already exists with a loose mode such as 0644, because an older run or a person left it that way, writing the config keeps that mode. The server's credentials then go into a file other users can read. After a write, the file should be owner-only.

Right now write_core_config opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That mode only applies when open creates the file. If a file is already at the path, its permission bits stay as they were, and the truncate-and-rewrite puts the credentials into a file that may be world-readable. Unlinking the old file and recreating it would also reset the mode, but it swaps the inode and fails in cases where the directory does not allow removal. So I would rather fstat the descriptor I already hold and fchmod it to 0600 when any group or other bit is set, before writing anything.

The path could name a device or some other non-regular file, so I only touch regular files, checked with S_ISREG. A failed fchmod should not stop the write, so I ignore its result. This needs sys/stat.h. The test writes a file, sets its mode to 0644, calls write_core_config, and expects the mode to end up 0600.